The vector reductions, the dot product and the y ← s·y + x update that also returns the sum of squares, can return different bits for the same input on different machines or thread counts. Above the serial threshold, how chunk sums are grouped into jobs decides the order of additions. Results should depend only on the vector length and the chunk size, so that runs are reproducible whatever the pool size. The summing should also stay fast: adding each chunk in one serial chain is latency-bound.

Today both `dot` and `xpby` run serially below `pool::vector_parallel_min`. From there on they call `pool::sum_chunks` with a body that sums a range `[i0, i1)` from 0.0 in index order. Inside `sum_chunks`, each job adds its chunks' sums in chunk order, and the job totals are then joined left + right. The chunk sums themselves are fixed, but the tree that combines them follows the job split, and the job split depends on the scheduler and the thread count. That is where the bits drift. The comment at the top of the file states the same job-based rule, so it has to change too.

The pool side is being reworked so that chunk sums join by halving: one chunk gives 0 + its sum, and a longer run gives its first half plus the rest. This fixes the shape of the tree by n and chunk alone. I could keep passing a range body to `sum_chunks`, but I'll give these kernels a per-index term and call `sum_chunk_terms` instead. That lets the pool interleave the addition chains of up to four chunks, so it is not waiting on a single dependent add per element. Each chunk is still summed from +0 in index order, so the bits match the range form. For `xpby` the term writes `yp[i]` and returns t², so it must be called exactly once per index. The serial path reuses the same term in a plain loop from 0.0. Results below and above the threshold differ in grouping, but the threshold depends on n only.

A test should compare bit patterns, not values. Inputs should spread over many binary orders so that any reordering shows. It should check that both `sum_chunks` and `sum_chunk_terms` equal a fold with one chunk per job, across awkward n (1, exact multiples, odd tails, large), and that every index's term is called exactly once.